Pasting text with more lines than a text frame can hold should be refused with a clear message. The refusal limit and its message currently say 65535 lines, but a frame holds one line fewer. A paste just past the real limit should be refused, not mishandled, and the message should state the true maximum.

The paste check and its alert use 65535 as the most lines a text frame holds, and the alert reads "more than 65535 lines". The frame's real capacity is probably one line less, so a paste of exactly 65535 lines is judged acceptable even though the frame cannot take it. The existing refusal test pastes 70000 lines, which is far past either number, so it never exercises the boundary. I'll correct the limit where the check is made so it refuses anything over 65534, and update the message to name 65534. The check and the wording should probably come from the same value so they cannot drift apart. That needs a look in the paste code.

The test should sit right on the boundary: paste 65535 lines, one more than a frame holds. It should then confirm that the frame count stays unchanged, that exactly one alert appears, and that the alert text names 65534. Each line ends in a newline, so I need to confirm how the counter treats a trailing newline. Otherwise the test might land one line off the edge it means to pin down. A companion case that pastes exactly 65534 lines and expects success would also be worth adding.